The test that checks idle connections taking over half of a slow part is brittle. It shrinks the receive buffer and makes the last part crawl so that no stream runs on into it. The slow part should be set up so that continuation cannot reach it by its nature, without tuning buffers.

Right now IdleConnectionsTakeOverHalfOfASlowPartAndTheFileStaysWhole sets receiveBufferSize to 1024 so the slow part stores bytes early. It then throttles by offset: the part starting at 750000 runs at 20000 bytes per second, the one at 500000 at 1000000, and everything else at 20000000. The intent is that the last part crawls while no neighbouring stream carries on into it. That depends on buffer timing and on a middle speed chosen just for this, so the scenario is fragile. My plan is to make the first part the crawling one. Since nothing comes before it, no other stream can continue into it, and the buffer override can go. The lambda then becomes "from <= 0 ? 20000 : 20000000". Using <= 0 instead of == 0 probably also covers a request with no explicit start.

The test still has to pin down that an idle connection splits the slow part and that the finished file matches patternBytes(1000000) byte for byte. The Complete outcome assertion stays as it is. I still need to check whether the rest of the test assumes which part was split, for example by checking a request range near 750000. If it does, those expectations should move to the first part.